The window's menus are hard to use from the keyboard. F10 does nothing, and menu accessible names keep the "&" marker. A command such as Finalize stays active in the menu, keys included, even when its toolbar button is disabled. Plain-letter keys cannot act as shortcuts without being taken from text fields. I want the menu to follow command availability and to support view-only letter keys that it shows to the user.

At present CDialog::Create builds each menu action from MenuItem and connects triggered to post WM_COMMAND, but it does not record the actions anywhere. So there is nothing to grey out by command, and the warp editor can only disable the toolbar button for ID_FINALIZE while the menu entry and its shortcuts still fire. I plan to keep a multimap from command to QAction* on the dialog, since one command can own more than one action, and to add EnableMenuItem and MenuItemEnabled on top of it. Whether EnableMenuItem also updates the submenus map needs checking.

For plain-letter keys I do not want to make them window-wide shortcuts, because a text field would lose those letters. Instead a MenuItem gets a viewKey string. In Create I collect these keys and, once the client widget exists, add a WidgetShortcut action to the client. That action goes into the same multimap, so greying the entry also stops the letter. The menu text shows the viewKey after the tab in place of the window keys, which stay active.

I also want F10 to activate the first menu-bar action, and the accessible name to drop the '&'. Tests should check that a disabled command ignores both its shortcut and its view key, and that the view key does nothing when focus is in a text field.